The speech server synthesises one request at a time, even though the model can share each decode step among several syntheses. It also has no answer for the API's built-in voice names, so they return 404. And it reloads voices per request. Operators want concurrent synthesis, a configurable voice for the built-in names, and loaded voices kept between requests, so throughput and client compatibility improve.

Today ServeOptions has max_queue, described as requests waiting behind "the one" being synthesised, and the metrics report at most one active synthesis. I am adding three options. `parallel` sets how many syntheses share a decode step; 0 means the model's default. The run path passes it to max_parallel only when it is positive, and the queue gets the same number, falling back to vclone_default_load_options().max_parallel. `default_voice` is the voice id that answers the built-in names; when it is empty, those names stay 404. `voice_cache` (default 32) sets how many voices the VoiceCache keeps loaded. The max_queue comment changes to say "the ones".

Edge cases: a default voice may be missing at startup because it can be uploaded later. So I only warn, and the id is checked with VoiceStore::is_valid_id. The --parallel flag is limited to 0–64. Tests should pin these: parallel 0 uses the library default, built-in names give 404 with no default voice set, and /metrics reports active as the smaller of holders and parallel.